Two sim test files each define a file-local constant named kMoveAside, but they mean different things. In the autoscript start test it is the uploaded script text. In the script-update chain test it is the sequence of status texts. Sharing a name across the suite makes the tests harder to read and search. Each name should say what the constant holds.

In the autoscript start test, kMoveAside is the exact script string that AutoscriptMoveAside uploads. The test asserts its size is 231 and compares it byte for byte with the first recorded upload. In the chain test, the same name labels the list of status messages shown while the autoscript is moved aside. Both live in anonymous namespaces inside tessel::sim, so nothing clashes at compile time. The trouble is for readers: grepping for kMoveAside mixes a script body with a status list.

I'll rename this one to kMoveAsideScript and the chain test's to kMoveAsideStatuses, so each suffix says what the constant holds. I'll leave kRestore here as it is, since this file has only that one restore constant. The rename is purely lexical. The string content, the size assertion and the upload comparisons stay the same, so the existing tests should keep passing unchanged. It's probably worth grepping other sim tests for the same bare name.